When a workspace is converted, the run can write over its own input project if the workspace path names that project through another spelling. One example is a second drive letter mapped onto the same folder. The run should refuse this with "Error creating workspace." and report which input would be replaced. The original project must stay untouched and no backup should be made.

Today the check that stops an output from replacing an input of the run probably compares paths as written. So "E:\p\w.krs" and "D:\p\w.krs" count as different files, even when E: is mapped to the same folder that D: stands for. The workspace write then replaces the ZAT project being read, and may also rename it to w.krs.bak first. The comparison has to be by file identity, not by spelling. The cases at the command-line level point the same way: a hard link to a project must also be recognised as that project. Normalising the text of the path cannot catch either case, so the identity check probably needs the file system or the platform's host-path layer.

In ConversionDriver, I'll test the drive-letter case by mapping E: to the temp folder through mapDrive from HostPaths. Then I run a single conversion with workspacePath set to "E:\p\w" and unmap afterwards. The test should pin down four things. The result text is "Error creating workspace.". Exactly one problem is reported, naming both spellings: "E:\p\w.krs would replace D:\p\w.krs, an input of this run". The project's bytes are unchanged. No w.krs.bak exists.